When the backup saves data, tables whose engine has no transactions (MyISAM, Aria and the like) are not covered by the consistent snapshot. Their rows can come from a different moment than the InnoDB tables, or change while the backup runs. The backup should read those tables as of the same moment as the snapshot. If that cannot be done, for example because the backup user may not lock tables, the run should continue and say so plainly. The backup should also state, once per table, that the past row versions of system-versioned tables are not saved.

Today `queryTables` sets the session to UTC and REPEATABLE READ, then runs START TRANSACTION WITH CONSISTENT SNAPSHOT, lists the views and reads SHOW TABLE STATUS. The snapshot only holds for engines with transactions. A MyISAM or Aria table is read whenever the dump reaches it, so a writer can change it in between, and its rows do not belong to the snapshot's moment. Nothing in the output warns about this. System-versioned tables have a similar gap: only their current rows are read. A user could take the backup for the whole table, history included.

To fix the first problem, those tables have to be locked for reading from just before the snapshot begins until their rows are read. The obvious approach would be LOCK TABLES on the main connection, but START TRANSACTION releases the session's own table locks. So the lock has to live on a second connection. It also has to be taken before START TRANSACTION, so that the snapshot's moment falls inside the locked window. I put it into the same chain of calls in `queryTables`, right between the isolation level and START TRANSACTION, and only when `saveData` is set. A schema-only run has no rows to keep consistent and should not hold locks. Each `TableEntry` gets `lockedAtSnapshot`, filled from the set of locked names, so that later code can read those tables first and release the lock early.

To know what to lock I need `listNonTransactional`. It joins information_schema.TABLES with ENGINES on the engine name, restricted to DATABASE(), skips views, and keeps rows whose TRANSACTIONS is not 'YES'. Engines that keep their rows elsewhere (`keepsRowsElsewhere`) are dropped, since their rows are not ours to lock or read. Because of the join, a table whose engine has no row in ENGINES drops out, and so does one whose TRANSACTIONS value is NULL. I am accepting that; those tables could not be locked in a useful way anyway. The list is ordered by name so the LOCK TABLES statement is stable.

Locking has to be allowed to fail. A user without the LOCK TABLES privilege, or a failed second connection, must not abort the backup. In that case the locking step returns true with a reason, and after "OK" I print a notice. The notice says the tables without transactions could not be locked and were not read from one moment, and it ends with the server's error text. Only a failure of the main connection's own queries goes through `printError` and stops the run.

For the history notice, `printHistoryNotSaved` queries the tables of type 'SYSTEM VERSIONED' and prints one line per table. It quotes the name and mentions WITH SYSTEM VERSIONING. If the query fails it stays silent, since this is advice, not a precondition. Its call site still needs to go in. I also split `readServerClock` into a generic `readServerNumber`, because I probably want to read other single numbers from the server, such as a system variable, with the same strict parse. The whole field must be a number, otherwise the read fails.

Tests should pin down three things. First, a MyISAM table backed up by a user who has SELECT but no LOCK TABLES gets the exact notice after "OK", including the access-denied text. Second, a system-versioned table produces its one notice line. Third, the existing cases keep their output, so an InnoDB-only database prints no lock notice.